A statement that compares a date text with a value of a date type gives the wrong rows under a day-first session. An example is `UPDATE dbo.Facturas SET Aviso = NULL WHERE CONVERT(date, Contabilizada) = '20241201'`. No table in the statement has a column of that type to say how the text should be read, so the text is not read as a date. SQL Server reads such a text as the value's type and matches the first of December. The embedded engine should give the same answer.

Today `typedValues` takes a compared slot's facts from `comparedFacts(slot.qualifier, slot.column)`. That only knows columns of the statement's tables. When the other side is an expression such as `CONVERT(date, Contabilizada)`, the facts come back with an empty declared type, so the text beside it is left as a text. `ofDateType` already knows how to turn a value's type part into a declared type. A part starting with 't' is a settled type. Any other part goes through `readNumberType`, which looks the column up across the comma-separated tables and counts only when no number type results. That logic sits inline in `ofDateType`, returning a bool.

I'll lift the lookup into `valueDeclaredType(part)`. It returns the declared type, or an empty string for anything else. `ofDateType` then becomes a `dateKind` check on it, with the same result as before. In `typedValues`, for a compared slot whose facts have no declared type and whose `valueType` is non-empty, I'll take that type. Only if `dateKind` says it is a date type do I set `facts.declared` and `facts.form` via `columnForm`. Keeping this to date types avoids changing how numbers or other texts beside expressions are handled, which this problem doesn't call for. Facts a real column provides still win, because the fallback runs only when `declared` is empty. The header needs the new private declaration.

The rewritten form probably matters as well. The type finder has to recognise `TSQL_CONVERT` with a text type argument as settled, or the value type stays unknown. The slot finder also has to record value types for texts beside such values. The script test should pin this down: the update in the day-first session clears `Aviso` only for the 2024-12-01 invoice, and the other rows keep theirs.